Several constants across the LLM backends (the Gemini schema keyword, type and ignored-annotation tables, the per-backend limit on invalid responses, and the canonical chat roles) have names that start with an underscore followed by an uppercase letter. The C++ standard reserves every such identifier for the implementation, so the code relies on undefined behaviour and can break with any compiler or standard library. Rename them to legal identifiers and keep them visibly internal to their backend, with no change to behaviour: the same schema checks, the same error messages and the same retry limit of 3.

In this file, `_adapt_mcp_schema_node` walks an MCP input schema. It skips keys found in `_IGNORED_SCHEMA_ANNOTATIONS` and also skips `additionalProperties: true`. It throws a `std::domain_error` for any key not in `_GEMINI_SCHEMA_KEYWORDS`, and for a `type` that is not a string or is not listed in `_GEMINI_SCHEMA_TYPES`. The tool loop in `_call_gemini_tools` passes `_MAX_INVALID_RESPONSES` to `count_invalid_response`. All of these names use an underscore plus an uppercase letter, and that form is reserved in every scope, including inside `namespace gemini`. The lowercase helper names such as `_call_gemini_tools` are legal inside a namespace, so I leave them alone.

Dropping the underscore alone would make these look like public API of the `gemini` namespace. The underscore was presumably meant to mark them as private, so I move them into a nested `detail` namespace in the header. The header only declares the three tables `extern` and keeps `MAX_INVALID_RESPONSES = 3` as an `inline constexpr` there. In this file I define the tables as `detail::GEMINI_SCHEMA_KEYWORDS` and so on, still inside `namespace gemini`, which matches the extern declarations. I use `detail::` at the call sites, which should resolve because those functions probably sit in `gemini` too. I keep the string contents exactly as they are.

The same pattern shows up elsewhere, so I fix it there too. The OpenAI constant already lives in `openai::detail`, so it only loses the underscore. The generic backend gets its own `detail` namespace, and its call site becomes `detail::MAX_INVALID_RESPONSES`. `_CANONICAL_ROLES` is already in an anonymous namespace, so it just becomes `CANONICAL_ROLES`. I still need to grep the whole project, tests included, for any leftover `_MAX_INVALID_RESPONSES`, `_GEMINI_SCHEMA_*` or `_IGNORED_SCHEMA_ANNOTATIONS`, since any that remain will fail to compile.

Behaviour must not change. Tests should confirm that an unsupported keyword and an unsupported type still throw with the same message text, and that `$schema`, `title` and `additionalProperties: true` are still dropped. They should also confirm that the tool loop in each backend still fails after the same number of turns without a tool call. If a test reads the limit directly, it needs to reference the new qualified name.